The GUI test suite has no coverage of the new-address page when the configured address collides with a host already on the network. The wizard should warn about the duplicated address and offer a suggested free address. That behaviour needs a test and a screenshot, so a regression gets noticed.

The existing wizard GUI tests cover the password retry page and the custom manual entry flow. None of them brings up a lab where the address being configured is already in use. I start a lab with one server named "Yard" at block address 20. I configure device 900 to the same address, open the multi-host sheet and click next twice. The wizard should then land on kPageNewAddress. I assert the page id with ASSERT_EQ, because the label and field checks mean nothing on any other page.

The test pins three things. The label reads "Suggested IP address:". The address field holds the next free address, block.Address(21), compared as text through AddressToText. The message begins with "Warning Duplicated IP address". I use a prefix match on the message because its tail probably names the conflicting host and may change. Taking the snapshot last records the conflict page for visual review. I should check whether the wizard's collision detection and suggestion logic needs changes elsewhere for this to pass.